The Qt file dialogs behave differently from what the program expects. Opening refuses a path to a file that does not exist. Saving stops to ask whether to overwrite an existing file. The program already handles both cases itself, so both dialogs should accept any typed path and return it without extra prompts.

Right now QtDialogs::FileDialog calls the static QFileDialog::getOpenFileName or getSaveFileName with the owner, caption and converted filter, then returns the chosen string. With their defaults, the open form only accepts an existing file, and the save form asks for confirmation before overwriting. The calling code probably reports a missing file on its own and simply replaces the file it saves over. So these built-in checks either block a path the program would deal with, or add a second prompt the program does not need.

The static helpers could be given options, but fileMode isn't among them. So I'll build a QFileDialog directly. I set AnyFile, choose AcceptOpen or AcceptSave from the mode, and turn on DontConfirmOverwrite. Cancel, or accepting with no selected files, returns an empty string, the same as cancelling before. I'll add a comment saying why. A test should check that an open request with a nonexistent path returns it, and that saving over an existing file produces no prompt.